In shadowing mode, if I pick a different sentence while the silent pause after a hearing is still running, the old pause is still pending. It fires partway through the new sentence and cuts it short or starts an extra hearing. Choosing a sentence during the pause should play that sentence whole, exactly once, with the shadowing round starting afresh.

ListeningEngine keeps a pending shadowing silence in pauseUntilUSecs_. When that deadline passes, the engine probably resumes or repeats the sentence it was shadowing. PlaySentence, PlayRange and PlayWhole set up a new playback (mode_, playEnd_, rangeSentence_, and so on), but none of them touch pauseUntilUSecs_. So a pause armed before the user's click keeps running. In the case the test describes, the user clicks sentence 3 (3 500 to 4 500 ms) 1.5 s after choosing the first sentence, during the 3 s pause that follows its first hearing. The stale deadline then lands inside the new sentence and triggers a hearing of its own.

The fix is to clear pauseUntilUSecs_ to -1 at the top of each of the three play entry points, right after the AudioLoaded check. That way any fresh play cancels the silence, whichever path it came through. I could clear it only in the click handler instead, but then every other caller of these functions could hit the same bug.

Resetting the round counter is a separate matter. The test expects ShadowRound() to be 1 after the new sentence starts, and I still need to confirm which code handles that. The test should pin down four things: the new sentence ends about 1000 ms after the click, there is exactly one start, CurrentSentence() is 3, and the round is 1.